Suppose the project's own data holds a parent link in a savegame-state field where the game makes none, and a setter or a savegame load then lets go of that link. Savegames written earlier are then rejected, because they bring the link back. The link should stay the project's own for the whole session, so that those older savegames still load.

Right now ProjectHolds decides whether a parent link is the project's own by looking only at the holder object as it stands. It checks that the object is valid and that HoldsChild matches. When SetLink replaces that child, or a savegame load sets the field anew, the object stops holding it. After that, JudgeSavegameLink rejects the same link coming from an older savegame, even though the game file owned it. I want the project to remember the links its game file held once the game was loaded. NoteOwnParentLinks stores them in ownParentLinks_, and HadOwnParentLink matches parent, child and field exactly. ProjectHolds asks that list first, before looking at the live object.

The list has to be emptied in Clear, next to backLinks_. Otherwise a later project or a reload would inherit stale entries. A plain vector with a linear any_of is fine, since these links are probably few. A test should take these steps: load a game with such a link, then replace it through the setter, then load a savegame that names it again. That savegame should be accepted. A second test should check that after Clear the same link no longer counts as the project's own.